The MQTT test subscriber keeps a connection flag that its connect callback sets but that no longer serves any purpose. Along with other tidying of the broker tests, that dead state should go, so the helper only tracks what the tests actually check.

Today the connect callback passed to mosquitto_connect_callback_set does two things. On rc == 0 it subscribes to "diagnostika/#" at QoS 1, and it casts the user pointer to Subscriber* to store rc == 0 into the atomic connected_. The tests wait on subscribed_, which the subscribe callback increments, and on received_. As far as I can tell, connected_ is only ever written and never read, so it is leftover state. I should still confirm no accessor or test reads it before dropping it.

The simplest fix is to delete the member and the store, and leave the callback's user-data parameter unnamed since it is no longer used. The subscribe-on-connect behaviour and the subscribed_ counting stay exactly as they are, so no test expectation changes. The other broker test edits include the same kind of tidying, such as dropping unused includes, but also behaviour changes, such as makeAuthority no longer returning early when server is false, and the existing tests compiling and passing unchanged is the check.